When the chosen output path for an order PDF is a symbolic link, writing the PDF should update the file the link points to and keep the link itself as a link. Users who keep a "latest" link to an archive file expect that file to get the new page.

Today writeOrderPdf renders the page with renderPdf and hands the path it was given directly to replaceFile. I still need to check replaceFile's internals. Since it is a "replace", it probably writes a temporary file and renames it over the target. A rename onto a link path swaps out the link itself, so the link turns into a plain file and the file it pointed to keeps its old contents. The fix I prefer is to resolve the path before calling replaceFile rather than teach replaceFile about links. So if QFileInfo reports a symlink, I pass canonicalFilePath instead. If that comes back empty, as with a dangling link, I fall back to the path as given.

The test creates an empty archive.pdf and a latest.pdf link to it in a temporary directory. It writes through the link and expects an empty error string. It then asserts that the link is still a symlink and that archive.pdf now starts with "%PDF-".